Several keyboard and menu behaviours in the main window are wrong or missing. There is undo but no redo, neither from the Edit menu nor from its accelerator. Pressing Escape to close a menu opened with the mouse should close only that menu, never the window. Typing a letter in the entry list should jump to the first line starting with that letter, including F, which should mean "frame the model" only inside the view. In the find bar, Enter or Down should select the first matching line, and the next Down the second. The window and the command-line tool should refuse foreign model files (.obj, .gltf, .glb) the same way.

The window tests already drive every command through a table. Each row pairs a command with an optional entry and the kind of handler response expected: "gray" for a disabled action, "title" for a change that marks the title, "title message" for a save that reports. Undo is there twice, once with nothing to undo and once after removing the blob. There is no redo. Once redo exists, its rows belong in that table next to undo. With an empty history it should gray out. After remove and undo, redo should reach its handler and mark the title. I also want to undo again and then redo through the accelerator command, so both paths are covered. The sequence still ends with the blob removed, so the later save still writes one entry, and that row's comment stays true.

Escape is the harder one. The frame treats Escape as Cancel, which ends the window. When a menu is open from a mouse click, the Escape that closes it probably still reaches the window's key handling. It may arrive directly, or just after the menu closes, and then the window shuts. The fix belongs in the frame's Escape handling: it has to know a menu is open, or has just closed, and swallow that key. I prefer that to dropping Escape-as-Cancel, which people rely on. The test should count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE. For each of File, Edit and Export, it clicks the title, waits until more menus have opened than closed, sends Escape, and then waits for the counts to match. The window must still be alive and HasEnded must still be false. The test finishes by focusing the entry list and pressing Escape once more, which must still end the window. Otherwise the fix could have simply broken Cancel.

Clicking a menu title from a test has no direct API, so the test estimates the title's position. It sums each preceding label's text extent plus a fixed margin and clicks a little inside. That guess is fragile across themes. So the test asserts that the menu actually opened before it judges Escape, and a wrong guess shows up as a clear failure instead of a false pass.

Letters in the list: F is presumably taken by the view's "frame the model" shortcut at the frame level, so typing f in the list never reaches the list's own jump-to-letter search. That shortcut should apply only when the view has focus. The test builds a pak with data\a.bin, fonts\big.fnt and models\box, selects the first entry, and types f. The selection must move to fonts\big.fnt, entry 1.

In the find bar, Enter and Down probably do nothing today, or leave the selection where it was. I want both to select the first line found and move focus along the narrowed list, so that the next Down selects the second. The test loops over both keys. Each pass opens the bar with Ctrl+F, types "tex", and waits for the list to narrow to two lines. It then presses the key, expects the stone wall texture at entry 0, presses Down and expects the compass at entry 1. Finally it presses Escape and waits for the bar to hide, which also shows that Escape in the bar closes the bar and not the window.

Separately, the model-file check lives as a private helper in the command-line code. The window needs the same refusal, so I am moving it into the import module as Import_IsModelFile, built on the existing lowercase-extension helper. The CLI then calls it, and the window can refuse the same files.